When a persons rebuild saves its checkpoint after each video, it rewrites both video lists, the target list and the processed list. That work and the bytes written grow with the size of the library, so per-video cost climbs on large libraries. Each save should only record the video just finished.

Checkpoints already on disk must still resume correctly. Older versions wrote both lists inside the checkpoint row's texts, and a run interrupted before the upgrade has to finish exactly as an uninterrupted one would, with no videos re-classified.

Right now the progress save after each video writes the checkpoint row's texts again. The record holds a `savedTargets` pointer to the last encoded target list, so the target JSON text is reused while the list stays the same. The processed list is still encoded in full every time, and the row update still carries both texts. Running persons already moved to one row each in `persons_job_checkpoint_persons`, and the loader treats those rows as standing for the persons in the state text, tracked by `personsApart`. The video lists never got the same treatment, so that part of every save still scales with the number of videos.

I'll give the video lists the same layout as the persons: a `persons_job_checkpoint_videos` table with one row per video. Each row carries a role of target or processed, and target rows keep their position so the list order survives. A save then adds just the processed rows marked since the last save. The record tracks `storedTargets`, `storedProcessedCount` and `unsavedProcessed`, and `personsApart` becomes `keptApart`. I prefer this to keeping the texts and caching more of the encoding, because caching still rewrites a growing text on every save. The table also needs creating in the bootstrap schema and adding to the set of known tables. The write benchmark gains a bytes-written measure so the growth shows up.

Old checkpoints are the main edge case. A row written by an earlier version has the processed list and the target list in its texts and no video rows at all. The loader has to read the texts first and then take the rows. If the texts hold processed codes and rows also exist, it merges them, sorts them and compacts them. Targets come from the rows only when the state text has none. `keptApart` should be true only when the persons, the processed list and the targets are all empty in the texts. Otherwise the next save has to move everything into rows rather than append to a list it never stored.

The existing resume test stops a run after v07, checks that seven videos are processed, then resumes with a fresh pipeline. It expects exactly 5 more classifier calls and an outcome identical to the uninterrupted run. I'll run that same sequence twice.

The first pass uses the checkpoint as this version leaves it. The second rewrites the stored checkpoint into the older form. Persons stay in their rows. `processed_videos_json` gets the encoded processed list, and `persons_state_json` gets the state with persons cleared, which probably keeps the target videos loaded from the rows. The video rows are then deleted.

Both passes must resume with 5 calls and match the uninterrupted outcome. Each assertion but the reset's carries the case name so a failure says which layout broke. Between passes, `resetLibraryPersonsRebuildState` and a new job id keep the cases independent.